On high-DPI screens, a windowed GL program running in the browser draws into only part of its canvas, or draws it blurry. The program sets its viewport in the client area's CSS pixels, but the canvas buffer holds devicePixelRatio times as many pixels. The drawing should fill the whole buffer at full device resolution.

Today makeCanvasContext creates the context and calls mendContext, and then it is done. The video mode call has sized the canvas buffer to the window's nominal size, so the buffer ignores devicePixelRatio. The program sets its viewport from the WM_SIZE it gets on the first show, and it passes CSS-pixel sizes. When the toolchain's GL emulation draws, those sizes go straight to WebGL's viewport, which expects buffer pixels. Our own GL-over-WebGL layer already scales in its glViewport, so the fix belongs only on the emulation path.

I'll wrap gl.viewport on Module['ctx'] once, marking the context so it is never wrapped twice. The wrapper scales x, y, width and height by canvas.width / clientWidth and rounds each. If clientWidth is zero the scale falls back to 1, so a hidden canvas does not divide by zero. After that I call fitCanvasBuffer so the buffer follows devicePixelRatio again. Elsewhere, ShowWindow needs to report the canvas's real client size in WM_SIZE, and listenToPage needs the window's dimensions. A test at devicePixelRatio 2 should check that a full-client viewport covers the whole buffer, that the wrapper is applied only once, and that a zero-width canvas does not break.